The console session's status line ("Communication: stopped", "Communication: error: …", "Communication: started, no answer from the console on …", the reconnecting message, and the others) is hard-coded in English. It stays English even when the program runs in another language, unlike the rest of the translated interface. The same goes for the link failure details that come from the serial and remote links. These status texts should be translatable, and so should the failure details when they are shown to the user. The logs and any other stored detail text must stay in English so they remain readable and comparable across installations.

Right now ConsoleSession::statusText builds every line from QStringLiteral pieces. It uses concatenation for the error detail, the target name and the remote attachment. m_detail is an English sentence that comes from elsewhere: "link ended" in workerEnded, "%1; reconnecting (attempt %2)" in scheduleRetry, and RemoteLink's own messages such as "the server closed the connection". Concatenation can't be translated, because word order differs between languages. And m_detail is a stored English string, so translating it where it is made would also put the foreign language into the logs and into kavrelctl's output.

So I plan two layers. In statusText I switch to tr() with %1 placeholders, so translators see whole sentences. The detail itself stays English in the session state. It is produced through a shared table of link texts, LinkText::english for the known messages such as Ended and Reconnecting. It is mapped to the user's language only at display time, through LinkText::shown. I prefer this over calling tr() at the source, because the detail also reaches logs and the kavrelctl "lost " prefix check, and that check depends on the English wording. Output::stateName follows the same idea: English kept, marked for the "Output" context.

Edge cases: the reconnect text is built from a template whose %1 is m_lossMessage, which may itself be a known text or a free OS error. LinkText::shown therefore has to cope with composite and unknown strings, and probably falls back to the English unchanged. RemoteLink, CtlLink and the command-line options need the same treatment. Tests should check that the detail stays byte-for-byte English, for example "link ended" and the reconnecting pattern with the attempt number. They should also check that statusText with no translator installed still gives the old English lines.